The probe helpers in `vestimo::platform::probe` use capitalised function names (`IsDirectory`, `Subdirectories`, `CanonicalPath`, `LinkTarget`, `ReadSmallFile`, `ForEachLine`). That clashes with the Qt-style lowerCamelCase the code around them uses, so every call site reads inconsistently. Callers should use `isDirectory`, `subdirectories`, `canonicalPath`, `linkTarget`, `readSmallFile` and `forEachLine` instead, with unchanged behaviour. The probe tests and the prefix-search code that calls these helpers must build and pass under the new names. This is a naming cleanup only: nothing about what the helpers return or refuse may change.

The probe helpers are thin wrappers over POSIX calls. `IsDirectory` runs `stat` on the encoded path and rejects an empty path. `Subdirectories` and `Files` both go through an internal `Entries` routine that keeps only names surviving the decode/encode round trip. `CanonicalPath` resolves links and returns empty for a missing path. `LinkTarget` reads the stored link text. `ReadSmallFile` opens a regular file without following links, reads one byte past the limit to spot growth, and refuses pipes. `ForEachLine` streams lines under a byte limit. None of this logic is wrong. The problem is only the capitalised names, which stand out against the lowerCamelCase the Qt-facing code expects.

I'm renaming the public functions in the header and their definitions together. I'm also renaming a few file-local helpers I touch in the same pass: `Nameable`, `ReadSome`, and the `IsOpen` member of the local `RegularFile` class. Callers in the prefix-search code change too, including its own local helpers `AllDigits`, `PrefixNameLess` and `SortedSubdirectories`, which become `allDigits`, `prefixNameLess` and `sortedSubdirectories`. I'm keeping the step narrow rather than sweeping every identifier in these files. `Files`, `Entries`, `Encoded`, `Size`, `Descriptor` and the search class's methods such as `FirstVisit` and `SearchPrefix` keep their names here. Renaming everything at once would make the change harder to review, and a mechanical pass is less risky when it is small.

One alternative is to keep the old names as forwarding aliases beside the new ones, so callers could migrate gradually. The set of callers is small and all in this project, so I'd rather update them in one go than leave two names for the same function. Aliases would also make it unclear which spelling new code should use.

Since behaviour must not move, the edge cases to care about are the ones the tests already pin down, now reached through the new names. `isDirectory` is true for a folder and for a link to one. It is false for a regular file, a broken link and an empty string. `subdirectories` on a missing path returns an empty list. `canonicalPath` of a link equals that of its target, and is empty for a broken link. `linkTarget` returns the stored relative text "missing" for the broken link and empty for a plain directory. `readSmallFile` accepts a five-byte file at limit 5 and rejects it at 4. It also refuses a link, a fifo (without blocking), a directory and a missing path. `forEachLine` cuts overlong lines at `longestLine`. It stops after the byte limit, which leaves "one" and "t" at limit 6, and it stops early when the callback returns false. It keeps order across a large file, and returns false for a link or a missing file.

Everything that calls these functions has to follow. That means the probe test file, the prefix-search code that uses `probe::canonicalPath`, `probe::subdirectories` and `probe::readSmallFile`, and probably any other call site elsewhere in the project, which I still need to check with a search for the old spellings. The compiler catches any I miss, because the old names stop existing.

For the tests, I only switch the calls to the new names and leave every expectation untouched. `Files` is still called by its current name, since it is not part of this step. If the suite passes with identical assertions, that shows the rename changed spelling only. No new test is needed, because the existing ones already cover the boundaries that matter.